Hiding or showing a column group from a sheet's context menu (tone, fixed, object item, weather and the others) only flips the view mask currently in force. The pages that own those columns keep their own stored masks, so the choice is lost or contradicted when another page is opened. One page may show a group as hidden while another shows it as visible. The toggle should reach every page that shows the group, read the group's state from those pages, and leave all the owners in agreement.

Today RunPopupCommand handles the cut commands by XOR-ing a bit into ctx.settings.ViewCutBits and reopening the sheet. Meanwhile ColWidthStore keeps a per-group "colcut" mask for each sheet group in the width list, and those stored masks decide what a page shows. The XOR never touches them. Its result also depends on whichever page last set the mask in force. If ViewCutBits is stale, for example it came from the scan-edge page, flipping it can produce the opposite of what the user sees on the current page.

I want ColWidthStore to own the idea. Each bit gets its owning sheets. Bits 0 to 2 map to the memory, bank and call channel pages. Bits 3 up to kColumnGroupCount (7) map to the received-callsign page. The state of a bit is read from the first owner whose group resolves, falling back to kAllColumnsShown when nothing is stored. Toggling computes the new state from that read rather than from ViewCutBits. It then writes the new mask into every owner's group, and sets or clears the bit in ViewCutBits, so the reopened sheet agrees. I deliberately set or clear instead of XOR, so a stale mask in force cannot invert the result. Bits outside 0..6 report not shown and change nothing. An owner with no group in the list is skipped. Owners that disagree, say from older settings, follow the first owner, and the toggle then makes them agree. I use std::span over constexpr arrays for the owner lists. The popup handler switches to constructing a store from ctx.settings and ctx.texts and calling the toggle.

The test should pin down these points. With nothing stored, every bit shows. A tone cut reaches all three channel groups but not scanedge or rxcallrecord. A station bit leaves the channel groups alone. A stale ViewCutBits does not invert the result. Disagreeing owners get reconciled. An out-of-range bit leaves ViewCutBits untouched.